Typed text does not reach the game on the SDL platform. SDL's text and input-method events are dropped. Players cannot type names or chat, and cannot compose text in languages that need an input method. Committed text and in-progress composition should both reach the game as events while a text field is active.

Today SdlEventQueue::translate turns key, mouse, joystick-plugging and similar SDL events into engine Events, but has no case for SDL_TEXTINPUT or SDL_TEXTEDITING. That text never reaches the game. The event header now carries TextInput and TextEditing types with a TextData payload, built by textInputEvent and textEditingEvent. So translate only needs to map SDL's text field, and the editing start, into those. SDL sends text input only while SdlTextEntry has started it, and long committed text can arrive split over several events. The queue just passes each piece on and leaves joining them to whoever takes the text. I don't try to rebuild text from key events.

Composition longer than the fixed editing buffer is a separate case. With the extended-text hint set, SDL delivers SDL_TEXTEDITING_EXT, whose text pointer is heap memory the receiver must SDL_free. It will not be null. I copy it into the std::string, or use an empty string if it is null, and then free it. A test should check that a TEXTINPUT event becomes TextInput with the same bytes. It should check that TEXTEDITING carries start as the cursor, and that an EXT event with null text yields empty TextEditing text.